The FFT's small stage steps (the type-a and type-b butterflies, the 2-point butterflies, the 4-point kernels and the value swap used for bit-reversal) are ordinary out-of-line functions. The straight-line kernels and hot loops built from them may therefore end up as chains of calls instead of single blocks of arithmetic, depending on the compiler's inlining heuristics. The transform should be reliably fast. These helpers should be folded into their callers on compilers that allow it, and each complex-value swap should move a value as one 8-byte unit. Results must stay bit-for-bit identical.

Right now the FFT is built from many tiny free functions in an anonymous-namespace style. These are load_stage_a and load_stage_b, the stage_a_plain, stage_a_eighth and stage_a_twiddled steps, the matching stage_b ones, butterfly2_a and butterfly2_b, kernel4_a and kernel4_b, and swap_values. Under SSE2 there are also stage_a_twiddled2 and stage_b_twiddled2. Each is a handful of loads, multiplies and stores. The straight-line kernels call them back to back with constant offsets, and the larger passes call them inside loops. Whether they get inlined is left to the compiler. With several layers, such as stage_b_eighth calling stage_b_twiddled calling load_stage_b, the heuristics can give up and leave calls in the innermost code. That costs call overhead and, worse, stops constant offsets and twiddles from propagating into the arithmetic.

I want to force inlining on GCC-compatible compilers. I'll add a file-local macro, ORV_FFT_INLINE. It expands to inline with __attribute__((always_inline)) under __GNUC__ (which also covers Clang) and to plain inline elsewhere, so other compilers still build and merely get the hint. Every stage step and kernel gets it, including the SSE2 two-lane variants. I'd rather not raise inline limits via flags, because that affects the whole build and depends on the toolchain. Marking only the kernels would not help either, because the problem is the nested helpers underneath them. The vector helpers like multiply are already declared inline and are small. I'll leave them alone for now and may revisit them if the generated code still shows calls.

swap_values currently moves the real and imaginary parts as four separate float loads and stores. I'll treat each complex value as a single uint64_t, read and written through std::memcpy. That is well-defined for any alignment and avoids aliasing trouble, and compilers turn it into one 64-bit move each way. This needs <cstring>. <cstdint> is already included for uint64_t. The bit patterns are copied exactly, so NaN payloads and signed zeros survive unchanged, which is the same outcome as the float copies. One edge case is i equal to j. Both values are read before either write, so the slot stays as it was, just like before.

Nothing about the arithmetic changes. The operand order and the products in every stage are untouched. Inlining could still change results if the compiler contracted a multiply and add into an FMA across what used to be a call boundary. Whether that can happen depends on the build's floating-point flags, so I should check what the project uses. If contraction is allowed, output could differ in the last bit, and I'd want to know before promising identical results.

Because the macro includes inline, these functions keep internal or inline linkage semantics. I should make sure none of them is referenced from another translation unit through a declaration in fft_stages.h or fft.h. If one is, it would need to stay out-of-line or move into a header. Line wrapping changes on a few long signatures but nothing else.

For testing, the existing FFT tests comparing against a reference DFT should pass unchanged. I'd add or keep a test that checks exact bitwise equality of the output against stored results for every supported size, with SSE2 on and off. That pins down that neither inlining nor the 64-bit swap altered any value. A bit-reversal permutation test on a size with self-paired indices would cover the i equal to j swap.